The canvas editing logic is being moved into the bezier namespace, so the canvas is now driven by what each edit reports back. Nothing pins down when the canvas announces things relative to its repaint. A press should emit the new point count and write its whole stdout trace before the canvas repaints. Clearing the points and changing the draw level should repaint first and only then emit their signals. Connected widgets and log readers rely on this order. The select mode should also be named for what it does: delete. The canvas tests need to follow both changes.

The canvas editing functions in CanvasEditing now live in the bezier namespace and take a CanvasModel by reference. They return an EditResult that carries repaint and drawingChanged along with countChanged and levelsNeedRebuild. GLBBox acts on that result: it rebuilds lists, repaints and emits sendDegree or newDrawLevel. Before, each caller decided this order by hand. Now it comes from one place, so a test has to catch any slip. The existing newDrawLevelAfterRepaint test checks only the level slot, and only that the polygon is shown by the time the signal fires. It says nothing about the stdout trace or about Clear.

I want one data-driven test with a row per caller. To see where a paint falls among signals and stdout writes, I subclass GLBBox in the test's anonymous namespace. The subclass overrides paintGL, calls the base, flushes stdout and appends a line with the current stdout offset taken from lseek on STDOUT_FILENO. Signal handlers append to the same QStringList, so one log records the full order. Counting bytes is more robust than matching text for a press in add mode. If the row expects "sendDegree 1" followed by "paint after 63 bytes", and the trace from capture.finish() is also 63 bytes, then the whole trace was written before the paint and nothing came after it. For Clear and for changeDrawLevel(2), the paint must come at 0 bytes, before "sendDegree 0" and "newDrawLevel 2".

There are edge cases. lseek only gives a position if stdout points at a regular file, not a pipe or terminal. I still need to check that StdoutCapture redirects to a seekable file and that its offset starts at zero. The flush in paintGL matters because stdio buffering would otherwise hide bytes that the trace has already produced. The test compares the log right after the action, with no event processing in between, so it assumes the repaints run synchronously. If a caller only schedules an update, the paint entry will be missing and the test fails, which is what I want. Clear runs on an empty canvas and must still repaint and announce a count of 0.

The shared fixture canvas must not paint into the log, so I reset it first. The new canvas gets the usual 510 by 502 size and is exposed. I connect the signals, drain pending events so the first expose paint is logged, and then clear the log. The press goes to (120, 200) in the default mode, which the row names as add.

Other edits follow from the namespace move. The test file needs using namespace bezier. setSelectMode now stores kDeleteMode, so modeSlots has to expect kDeleteMode, and the dialog and mouse-editing tests need the same rename. The slot itself keeps its name. The test's kXAxisColor and kYAxisColor are renamed to kXAxisPixel and kYAxisPixel. Once bezier is pulled in, a project-wide axis colour constant with the same name would probably make the unqualified name ambiguous. The new names also describe these values better, since they are pixels under 0.6 ambient light and not material colours. Their values and the checks that use them stay the same.

The test should pin down exactly three orderings and the 63-byte trace for a press. It should not pin down anything about what the paint draws, because other tests already cover that.